When the graph computes per-run height and depth ranges for a band strip, every run reaches into the next run's first frame to pick up their shared edge. Each interior edge is therefore loaded and its height computed twice. When that edge falls on a vector boundary, four frames are loaded just to use one lane. I want each frame of the strip read and measured only once. Every run's range and the strip's overall height range must come out exactly as they do now, including when only part of the strip is stored.

Today graph_band_runs walks the strip in steps of kGraphBandRunQuads and calls band_run_range for each run. It passes the run's first frame and a last frame of first + kGraphBandRunQuads, clamped to count - 1. That last frame is also the first frame of the following run, so each interior edge is counted in both runs. band_run_range folds whole four-frame vectors while j + 4 <= last. It then has a special block for j == last: it loads the next full vector and masks lanes 1 to 3 with infinities, so that only lane 0, the shared edge, counts. After that a scalar loop finishes the rest. The overlap is correct, but it computes every interior edge's height twice and loads three frames that are then thrown away.

My plan is to give each run only its own frames, first through first + kGraphBandRunQuads - 1, clamped to count - 1. The vector loop's bound becomes j + 4 <= last + 1 so a vector may end exactly on the run's last frame. The masked block then goes away. The routine also hands back the height of the run's first frame. The caller needs that value anyway, because it is the shared edge that the previous run still has to include. After run k is measured, run k - 1 is widened by that head height and by depths[first]. That gives each earlier run the same closing edge it has now, with no second height computation.

I could instead keep the overlap and cache the last height somewhere. But the head comes straight out of whichever path handles the first frame: lane 0 of the first vector when it is stored and aligned to fit, otherwise the scalar band_height call. So returning it costs nothing. A small helper to widen a range by one height and depth keeps the caller readable.

The run count has to match today's loop, which ran while first + 1 < count. That works out to (count - 2) / kGraphBandRunQuads + 1 runs. One edge case is left: the strip's final frame. If run_count * kGraphBandRunQuads equals count - 1, that frame begins no run and lies past the last run's own frames, so I widen the last run with it directly. It cannot be less than count - 1. If it is greater, the clamp to count - 1 already puts the final frame inside the last run. The unsigned count - 2 would wrap for a strip of fewer than two frames, where the old loop simply did nothing. I need to check that callers never pass such a strip before relying on this form.

Frames past stored still go through band_height one by one, as before, and the vector path still requires j + 4 <= stored. The head is set on whichever path sees j == first, so it is always written before use. The strip-wide range[0] and range[1] fold moves into its own loop after all runs are complete. It has to wait, because a run's range is final only once the next run has widened it.

A test should compare run ranges and the strip range against the current behaviour across several cases. These include count - 1 an exact multiple of kGraphBandRunQuads, so the tail edge is taken separately. It should also cover a final run shorter than a full run, a two-frame strip, and stored values of zero, unaligned to four, and less than count. It should also place extremes on shared edges, so that a missing widen would show.